The WAV test helper names the parameter that describes a test file `spec`. The local variables and case-table fields built to fill it use the same name. That reads as if it were a specification the decoder must meet. It is really the recipe for how the fixture file is laid out. Rename it everywhere to `recipe`, with no change in behaviour, so readers do not mistake fixture construction for decoder requirements.

Today the `WavSpec` value passed to `WriteWav` is called `spec` in every place it appears. That covers the declaration and definition of `WriteWav`, and the `cases[]` tables in the WAV decoder test and the sox comparison test. It also covers the locals in the data-provider, two-deck, QuickTime and signal-writing helpers. The value controls only how the file is assembled: the fmt chunk size, the format tag, whether a LIST chunk goes before fmt, and any trailing chunk. The decoder test then checks `OutputFormat()` against its channel count, rate and bit depth. When that value is called "spec", it looks as if the test is stating what the decoder is required to produce. "recipe" says what it actually is.

I am keeping the `WavSpec` type name and renaming only the parameter, field and variable names. Renaming the type would touch every include site and the struct definition for little gain. Because the cases use aggregate initialisation by position, renaming the field in the anonymous structs does not affect the initialisers. Every `c.spec` reference has to become `c.recipe`, and the header and source parameter names should agree. I should also grep the rest of the tests for any remaining `spec` locals fed to `WriteWav`. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename is purely cosmetic.